The voice agent client's start and end coroutines wait on signals via qCoro temporaries written directly inside co_await expressions. GCC 12 mishandles temporaries in co_await expressions, which puts starting and ending voice tutor sessions at risk. The waits should behave reliably on that compiler without changing timeouts or outcomes.

Right now VoiceAgentClient::start opens the socket and then awaits a qCoro over the settled signal with m_options.answerTimeout, all in one expression. VoiceAgentClient::end does the same with the closed signal and closeWait. In both, the awaitable is a temporary built inside the co_await expression. GCC 12 mishandles exactly that pattern. The session controller is getting the same fix for its awaits, and its comment names this compiler bug. I want to leave the timeouts, the m_awaitingStart and m_awaitingClose flags, and the abort-on-timeout path exactly as they are.

The simplest fix that works everywhere is to build the awaitable first as a named local and then co_await std::move of it. That keeps its lifetime under the frame's control instead of the compiler's temporary handling. I could restructure the waits or add helper awaitables, but that is more change than this needs. A test should cover both outcomes of each wait: start still times out or settles correctly, and end still aborts when close does not arrive in time. Ideally it runs on GCC 12.